Each form that shows the small help picture wires up its own click handling by watching the label's events and calling the logic's help action on mouse release. This is duplicated across several screens and easy to get wrong. Clicking the help picture should open help the same way everywhere, with each form just saying what happens on click.

Right now SelectFileForm builds image1_ with tool::HelpPictureLabel, then installs itself as the event filter on it. It overrides eventFilter, checks for a MouseButtonRelease on image1_, calls logic_.Help(), and otherwise defers to MainForm::eventFilter. SalesForm has the same override. OpenForm and RollkeepForm still build the label by hand and set the pointing cursor themselves. Every screen repeats the same filter. I'll give HelpPictureLabel a click callback, so each form passes a lambda that calls logic_.Help(). Then the eventFilter override and the QEvent include go away. The declaration in the header probably has to go as well, so that still needs checking. The callback captures this. That is fine because the label is a child of the form's client area and dies with it.

The other choice is a clickable QLabel subclass that emits a signal. But the helper already exists and SelectFileForm and SalesForm go through it, so a callback argument is the smaller change. The existing filter consumed the release and triggered on it. A test should check that a click still triggers help exactly once and the release is still consumed. That means checking how the helper reacts to release versus press.